The parameter set (identifiers, names, addresses, ranges, defaults, units) is written out by hand in several places: the audio unit's parameter tree declaration, its tests, and the DSP side's address constants. A change to one can silently drift from the others. Give the parameter table one definition, owned by the DSP kernel, and make the plugin wrapper and its tests read from it.

Today parameterTreeSpec() spells out fourteen entries through percent and unitRange helpers, using bare address constants such as kLiveSafeAddress. The definitions test keeps its own copy of the table. This observable-parameter test compares the group's child count with kDunmarrowParameterCount and looks up the liveSafe address through the unqualified kLiveSafeAddress. Once the table lives in dunmarrow_dsp, as kParameters with kParameterCount and the address constants beside it, the unqualified names here no longer refer to it. So I qualify both as dunmarrow_dsp::kParameterCount and dunmarrow_dsp::kLiveSafeAddress. Nothing else in this test changes.

The table stores units and flags as the DSP's own ParameterUnit values and flag constants. The wrapper casts them, so static_asserts there check that they match the Audio Unit constants. The child-count and liveSafe-address checks in this test then check the wrapper against the DSP table itself, not against a second copy.